When the host's temporary directory has characters that code page 932 cannot hold, HostGetTempDirectory returns it with '?' in their place. A path built on that text does not match the real folder, so the work folder under the temp directory cannot be made or reached. Paths that start with the temporary directory should reach the real folder on both Windows and POSIX.

Today ToWidePath refuses a code page 932 path that is too long for its output, and otherwise turns it into UTF-16 with HostCp932ToWide, and nothing more. The temp directory goes into state.tempDir in its code page 932 form, and characters the code page lacks are already lost by that point. Every path later built on tempDir therefore names a folder that does not exist. I can't repair this inside the conversion, because '?' can't be turned back into the lost character. So I will keep both forms when HostGetTempDirectory succeeds: the shown text and the host's UTF-16 text. In ToWidePath, any path that starts with the shown text gets the true UTF-16 prefix, and only the remainder is converted. I prefer this to widening every caller to char16_t, since the change stays in one place and callers still pass code page 932 strings.

Edge cases matter here. If either form is too long for its 1024-unit buffer, I clear the shown text so the mapping is turned off rather than cut short. The length check has to count the true prefix's units, not the shown bytes. On POSIX the separator is currently appended only to the code page 932 text, so I need to add it to the wide form first; then both strings end with '/' and the prefix match lines up. Tests should check that a temp directory with an unmappable character gives the true name back for a path below it, that other paths convert as before, and that a path one unit too long is refused.